The `passenger print` part of the CLI usage text has one line that runs noticeably wider than its neighbours. In a normal terminal it wraps or overflows and breaks the aligned description column. The help text should stay within the block's usual width and keep its alignment.

The kUsage string describes `passenger print` across several continuation lines, each indented to the description column. The line that lists "total N", "reverse N", "station S N", per_hour and per_train is longer than the lines around it, such as the "down; other keys go to display window 00's typed keys)," line. In a terminal of the width the rest of the help targets, it probably wraps and leaves a ragged fragment at column zero. The text itself is fine; only the line break is in the wrong place.

I'll move "per_train," down so it sits at the start of the following line, just before "view)". That keeps the items in the same order and the same wording, and only reflows the text. I'm not shortening or rewording the list, because users match these names against the command's actual output. The indentation stays the same 30 spaces so the column lines up. No other lines or the CORVANE_CLI_RENDER section need to change. If a test checks that no usage line goes past the project's width, it should cover this block. Any test that compares the help text exactly would need updating.